When the certificate dialog opens, the store reads every certificate file on the window's thread, so the window freezes while a large personal folder or trust store is read. Reading should happen in the background. The dialog should be able to list whatever has been read so far. The supplicant's lookups from other threads must keep working while this happens. A dialog that is opened and closed at once must neither hang nor crash, and its unfinished reading should stop promptly.

Today the store reads its folders whenever the dialog calls Enumerate or Select on the window's thread. Meanwhile the adapter's threads ask the same store for files. The existing thread test runs that lookup traffic against Enumerate, Select and LoginName. Reading many files, or files that are slow to parse, is probably what stalls the window. So I want a startReading call that reads in the background, and a listing(kind) snapshot that the window can poll for progress.

The thread test should start a reading and wait for it with a fixture helper, waitForReading, before the lookup threads begin. Inside the dialog loop it should also start a fresh reading each round. While that reading runs, the personal listing must never hold more than the 9 certificates the fixture lays out. After a final wait it must hold exactly 9. The lookup threads still count wrong answers, and that count must stay at zero. This checks that a restarted reading neither tears the snapshot nor disturbs lookups.

The tricky case is the store's lifetime. If a store is destroyed mid-reading, the destructor has to signal the reader and let it stop after the file it is on, rather than finish the whole folder. It must also never end up joining or waiting on the thread it is running on. So I'll add a test that builds and drops a store twenty times right after startReading. On every other round it touches listing first, so both the untouched and the polled paths get exercised under a sanitizer. The dialog code also has to move to the snapshot, and the dialog tests need to follow.